The global shortcut test carries its own private helper for faking key presses on the X server through XTest. That helper loads the library at run time, opens a display, and presses and releases a chord of keys. Other tests that need real X key input cannot reuse it without copying it. The fake-keyboard support should live in one shared test helper that any test can include, and this test should use it instead of its own copy.

Right now the test file defines a FakeKeyboard class in an anonymous namespace. Its constructor dlopens "libXtst.so.6", looks up XTestFakeKeyEvent with dlsym, and opens the default display. The destructor closes the display and the library handle. usable() reports whether both the function pointer and the display were obtained. chord() presses the key codes in order, releases them in reverse, then flushes. The test depends on it only through usable() and chord(), and it skips when usable() is false. Because the class is private to this file, any other test that wants real key events would have to copy it.

I plan to move it into a shared header, mtestxinput.h, with a class named MTestXInput that keeps the same interface, so activation() only has to change the type it constructs. Once the class is gone, this file no longer needs dlfcn.h or X11/Xlib.h. It still needs X11/keysym.h for the key symbols. I keep that include last, because the X headers define names that the framework headers use. The new header probably has to follow the same ordering rule internally, and that needs a look when I write it.

The shared class must keep the present behaviour. A missing library or display has to leave usable() false so the test still skips cleanly. Release order and the final flush also have to stay the same. Beyond that, the existing activation test passing unchanged is the main check that the move is faithful.